Only the P key pauses the game. A controller's Start button, which sends the Pause key, does nothing, so someone playing with a pad alone has no way to pause. Pressing the Pause key or Start during play should toggle pause exactly as P does. When a high-score name is being typed, the key should enter no letter, since only P is a letter there.

Right now OnKeyDown toggles s.Paused only when the key is kVkP. It also checks that the screen is kScreenGame, that no exit box is open, that no level banner is showing and that the game is not over. A keyboard Pause key, or a pad's Start mapped onto it, has no code of its own in the virtual-key list, so the handler never sees it as a pause. I'll add a Pause virtual key with value 19, next to Enter and Escape. Then I'll treat it as a pause key under the same conditions as P, rather than send it through as P. Sending it as P would type a letter on the scores screen while a name is being entered.

The test should check two things. First, two presses of the new key during play pause and then unpause. Second, on the scores screen after game over, with NameRank 0 and the name set to "AB", the Pause key leaves the name unchanged, and pressing 'P' does change it. That confirms the scores screen really is taking input, so the unchanged name proves something. The controller test probably covers Start separately.